The pack tool can build and list archives but has no way to unpack them. We want extraction: entries written under a chosen output folder (created if needed) or streamed to standard output. A run that cannot make its folder, hits a full disk, or is interrupted part-way must be reported clearly, with no half-written file left behind under its final name. All of this has to be testable in memory, as packing already is, without touching the real disk or terminal. Those tests must be able to inspect afterwards what was written, moved and removed.

Today the test fake `FakePackPlatform` implements three platform interfaces: `PackFiles`, `PackArchiveOutput` and `PackConsole`. Its `platform()` hands `*this` three times to build a `PackPlatform`. The system side is gaining a fourth piece, `PackExtraction`, and `SystemPackPlatform` now builds the platform from four parts. So the fake no longer fits the `PackPlatform` shape. Extraction code also has nothing to talk to in tests. The fake has to become a `PackExtraction` too, and `platform()` has to pass `*this` a fourth time.

Extraction needs five things from the platform. It needs to open an archive for reading, open an output folder as a `FileSystem`, get standard output as an `OutputFile`, get a lead-byte table, and set or clear the pending output path that an interrupt would remove. For archive input I want to reuse the fake's existing tree. A path that finds a `Node` of kind `kFile` yields a `MemoryInputFile` over its data. Anything missing or not a plain file yields null, which is how the real reader signals failure. The identity is built as `FileIdentity{9, node->id, true}`. My reading is that the fixed first field keeps these identities apart from the folder's own files, so a test has to ask for an output-is-the-archive clash on purpose, through the folder's `archives` or `same_file` sets. I should check that against how `IdentityOf` numbers things.

The output folder is the awkward part. `OpenOutputFolder` returns a `unique_ptr<FileSystem>`, so the extractor owns and destroys it. The test needs to look at the folder after the run: created files, refusals, moves, removals. Returning a fresh `FakeFileSystem` would lose all of that. A copy would also lose it. Making the fake shared-owned would change every existing use. So I keep one `FakeFileSystem folder` as a member and hand out a small non-owning `FakeFolder` that forwards each `FileSystem` call to it. The forwarder has to cover every virtual the extractor may call. That includes the newer `CreateNewFile`, `QueryOutputName`, `MoveOutputFile`, `RemoveOutputFile` and `LastErrorText`, which `FakeFileSystem` is gaining alongside this work. A missed override would quietly route around the recorded state.

For failures I add `folder_fails`. When it is non-empty, `OpenOutputFolder` writes those words into `error` and returns null, just as the POSIX version reports a `create_directories` or directory-check failure. Every requested directory is pushed onto `folders_opened` first, so tests can check which directory was asked for even when opening fails. The fake ignores the directory itself, since there is only one folder.

Standard output becomes a `MemoryOutputFile` writing into a `standard_output` string. It is limited by the same `folder.disk_capacity` as the folder, so one knob simulates a full device for both destinations. The third argument is `false`. From the system side's `CanTruncate` I take this to mean the stream cannot be truncated, but that needs a look. `LeadBytes` returns `NoLeadBytes()`, as on POSIX. `SetPendingOutput` records `directory|path`, or an empty string when cleared. Tests can then assert that each written file was marked pending and cleared in order.

Tests should pin down several things. Extracting to the folder lands entries in `folder.files` under their names. The `folder_fails` text reaches the user's error report, and `folders_opened` shows the directory that was requested. Extraction to standard output fills `standard_output`. Capacity exhaustion stops the run with a report. The pending-output log pairs each set with a clear. A missing or directory archive path is reported rather than crashing on a null input.